Asking MergedPalette for a palette of zero or negative size should simply give back an empty palette, and an empty colour histogram should always give an empty palette too. Today these degenerate inputs still go through cluster merging, and nothing checks what they produce.

Right now MergedPalette always builds a TClusterMerger from StartClusters(histogram). It clamps count with std::max(count, 0) and calls MergeDownTo with that value. A request for zero colours therefore asks the merger to merge all the way down to nothing. I would need to check MergeDownTo to know whether it handles that cleanly or stops at one remaining cluster. The clamp makes the zero case look covered, but the outcome depends on the merger's internals.

I prefer to return an empty palette early when count is zero or less. That settles the result in the function itself. It also skips building the merger for a useless request, and the cast to std::size_t no longer needs the clamp. Since callers such as FittedPalette probably feed it computed counts, zero matters. The tests should pin down that a count of 0 gives an empty result. They should also pin down that an empty histogram with a large count, such as 256, gives an empty result rather than padded entries.